Catching a symbol up on steps nobody will record is slow whenever the series carries more than plain bars. Only bars-only series get a batched fast path today. A series with a reference, derivatives, books, trades or sections falls back to feeding each unrecorded step through every evaluator one at a time. All series should take the batched path, whatever side data they carry. The evaluators, the step count and readiness must still end exactly as `step` would leave them, and catching up must not allocate in steady state.

Right now `SymbolState` has two `pass` overloads. One takes a single `IndicatorInput` and calls `update` on every evaluator. The other takes a span of `Candle`, builds a bar-only input for each bar, and still calls `update` per input and per evaluator. `run_symbol` uses `bars_only` to choose between them. So even the "batch" path never uses the evaluators' batch loops. Series with side data go step by step through `own_input`. I'll replace both with a single `pass(span<const IndicatorInput>, span<double> scratch)`. It hands the whole span to each evaluator's `update_batch`, writing values into `scratch.first(steps.size())` that nobody reads. The caller owns the scratch, so a reused buffer means no allocation. Reusing the batch path is better than adding another special case, and it removes the bars-only split completely.

In `run_symbol` I'll build inputs in runs of `kRun` (256) so the vector stays small and hot. I'll reserve and size scratch to `min(unread, kRun)`, and skip everything when `unread` is 0. The last run may be short, which `first` handles. The header comment needs to state that scratch must be at least as long as steps. The allocation test should move to building `IndicatorInput`s up front. It should pass spans of 500 and 400 through a 500-long scratch under the probe, and still check zero allocations, 2000 steps, and a populated slot.